The 2D frontal remesher's surface preparation can collapse an edge in a way that pinches the surface. One example is a triangle left hanging by a single vertex, whose fans the front cannot walk. At that point we have no geometric target to check against. We need a way to ask only whether a collapse keeps the surface a manifold, wherever the two ends end up. The existing whole-collapse tests should keep passing.

Right now `is_collapse_edge_valid` mixes two checks. The first is topological. It refuses an inactive polygon, a lone triangle on the border that would flatten into a segment, an inside edge whose ends both lie on the border, and any shared neighbour of the ends that is not opposite the edge (the link condition). The second check needs a target point and requires every remaining triangle to keep a positive orientation. It also carries a `static_assert(D == 2)`. `prepare_surface` needs only the topological answer, so I'll move that part into an anonymous-namespace helper. The helper returns the two vertex fans on success, so the full check can reuse them and doesn't have to rebuild them. A public `is_collapse_edge_link_valid` just asks whether the helper returned anything. The full check now rebuilds `on_edge` itself after the helper returns.

The link check carries no static_assert, so it should work for D == 3. Whether that instantiates and links still needs a look at the explicit instantiations. I'll declare it in the validity header next to the full check. The test should cover these cases: on the 3×3 grid, a border edge and an inside edge are both accepted; an inside edge between two border vertices is refused; after splitting triangle 8 the link condition is broken; the triangle removed by the split is refused; and a lone triangle is refused in both 2D and 3D.